When a dialog's top-level page fails to load, it is sent to the client's small error page inside the dialog. That page never runs the ready step that normally reveals the browser, so the dialog keeps showing the waiting box and the user never sees the message. The small error page should appear as soon as it has loaded, so the user can read it and close the dialog.

Today the browser is shown at its final place through RevealPage, which places the browser window at its final position with SWP_SHOWWINDOW, asks the host to show the page, and sets m_pageReady. RevealPage is reached through the ready step. A top-level NavigateError sends the dialog to the small error page, and that page has no ready step, so nothing ever reveals it. I don't want to call RevealPage for the error page, because that would set m_pageReady and let the error count as a ready page. So I'll split the showing part into ShowBrowserInPlace. RevealPage will call it and then set the flag. In EventRelay::Invoke, after the sink has handled a top-level DocumentComplete, I'll call ShowBrowserInPlace and return when all of these hold: the dialog still has a window, the page isn't ready yet, the host's sink is still the sink that was just invoked (so the sink did not replace or end things), and the browser's LocationUrl is the small error page.

Recognising the page needs a small helper, IsSmallErrorPage. It accepts only a file:// address whose path, before any "?" or "#", ends in "/404SmallError.html". A query carrying the message must still match. Look-alike names such as my404SmallError.html or a ".bak" suffix must not match, and neither must an http address or a file address that only mentions the name in its query. The unit test should pin each of those cases, plus the empty string.